The portable label printer H08 and H26 models appear in the model page registry, but no page is ever built for them. Picking either model therefore opens nothing, and its settings cannot be viewed or changed, unlike the neighbouring H34 or H45. Both models should get a working configuration page. The H26 page should also reject a label paper width outside its printer's range.

ModelPageMembers lists each page by class name and an id number, with an optional factory. CDialog_PortableH08 (256) and CDialog_PortableH26 (280) are registered with nullptr factories, so the tree has an entry for them but nothing behind it. That is probably the same treatment as the deliberately unlisted second CDialog_PosC1 object. I will add the two dialog classes under pages/portable_label_h alongside the H13, H34 and H45 pages, include their headers, and swap the nullptr entries for MakePage<CDialog_PortableH08> and MakePage<CDialog_PortableH26>. The ids stay as they are, so anything keyed on 256 or 280 keeps working. I'm not adding a separate registration path because the existing table already does this job.

The H26 is a 48 mm printer, and its label width check needs its own message. That message is LabelWidthRange384 (266), which covers H26 and H29 and is Chinese-only. The string tables still need a look to confirm text exists for that id in every language the page loads. A test should assert that both entries now return a non-null page of the right type, that the ids are unchanged, and that an out-of-range width on the H26 page raises message 266.